The program has no way to see how a measurement develops over time. The data analysis view shows its own tables, but it offers no trend of power, reactive power, apparent power and power factor across the recording. Users want a 趋势分析 view that they can open from the 分析 menu, from the analysis window and with Ctrl+T. The view should also follow a receive that is still running, so that a long test can be watched while it records, not only afterwards.

Today the main window's header knows about the help, motor, analysis and print windows. Each is held as a QPointer and opened single-instance. Nothing keeps the processed blocks of a receive once they are written, so a trend view has nothing live to read. I am adding a TrendWindow, held as QPointer trendWindow_ and opened from a new mnuTrend_Click. The menu action mnuTrend sits under mnuTTT, and a trendWindow() accessor mirrors analysisWindow() so tests can reach it. I am also adding a TrendLiveBuffer member, trendLive_, which the receive cycle's onProcessed callback fills. It is restarted in beginReceive with the nameplate and start time. The trend window gets it through its context, together with a check on whether the cycle is running.

I could have made the trend window read the working file while the receive writes it. A buffer owned by the main window is simpler: it avoids contention over that file, and it survives the trend window being closed and reopened mid-receive. The 分析 menu is locked during a receive. That is why Ctrl+T is bound on the main window itself, so the trend still opens then. The exact locking probably needs a look in controlStates. The analysis window gets an openTrend hook so it does not depend on the main window. The destructor deletes the trend window like the others. Tests should pin down three things: Ctrl+T opens a single trend window both during a receive and otherwise, starting a new receive resets the buffer, and the menu item from the analysis window opens the same window.